Short pauses the game takes between draws still wake the game up every time. Pauses shorter than a frame should stop costing a wake-up each. Input, sound, time readings and pause lengths must stay exactly as the player experiences them now.

Today this header's comment says the screen is flushed at most once a frame and that the pauses keep their lengths. Each pause still sleeps on its own, so a run of pauses shorter than a frame wakes the game over and over. Those wake-ups only wait, and the screen doesn't change between them. I want a sub-frame pause to record its time as owed instead of sleeping. That debt is then paid together with the next frame's wait, or right before the game does anything the player can perceive: reading input, starting or stopping a sound, or reading the clock. Those are probably the sites that need hooks in other files. I still need to check where they are.

I'm choosing to defer the debt rather than drop or round short pauses. Dropping or rounding would change timing the player can notice, and deferring keeps total elapsed time exact. Edge cases: owed time can pile up past a frame, and then it should be waited out at once. A time query must see the debt settled first, or the game would think less time passed. Exit and the console's flush before an input wait have to keep working regardless of pauses. Tests should pin down that total wall time is unchanged, that the clock reads the same after pauses, and that a sound started after short pauses starts on time.